The end-signal tests are instantiated under the prefix "Process", which does not say where the signals come from: they are sent from outside the program under test. The suite name should make that origin clear, so that test listings and filters read accurately and sit well beside any related suites.

EndSignals is a parameterized suite. For each signal (Interrupt/SIGINT, Quit/SIGQUIT, Terminate/SIGTERM, HangUp/SIGHUP) it checks that the exit steps run, that the program ends with the signal's status, and that the terminal's stty settings match the saved "stty.before" file afterwards. The instantiation prefix is "Process", so the tests report as Process/EndSignals.RunTheExitStepsThenEndWithTheSignalsStatus/Interrupt and so on. That prefix is vague. What these cases have in common is that the signal is delivered from outside, and the prefix should say so, probably to set them apart from cases where the signal starts some other way. I will rename only the instantiation prefix to "Outside". The suite class, the parameter values and the name generator stay as they are, so each case keeps its signal name as its suffix.

The rename changes the full test names. Any gtest filter, CI configuration or documentation that mentions "Process/EndSignals" needs a look and probably an update. Test behaviour does not change, so no new assertions are needed. The check is that the four cases now list as Outside/EndSignals.RunTheExitStepsThenEndWithTheSignalsStatus/<name> and still pass.